The capture tests keep a hand-written polling helper, waitUntil, that spins the event loop in small sleeps until a condition holds or 15 seconds pass. Each capture test that waits on the UI or on a background copy goes through it, so the timeout is fixed in this one place. Other suites probably need the same kind of wait and would end up with their own copies and their own limits. I want these waits to use Qt's standard wait-for-condition facility with a timeout shared across the project's tests, so every suite waits the same way and the limit can be tuned in one place.

Right now the capture test helpers header defines a template waitUntil that starts a QElapsedTimer, loops on QTest::qWait(10) while done() is false and under the limit (15000 ms by default), and then returns done() one last time. chooseCommand uses it to wait for the menu to show. The save-copy tests use it to wait for the held copy to be entered, for the progress dialog to reach half its maximum, for a zero-delay singleShot to run on the form, and for the progress dialog to go away after release. Each use depends on that private helper and its built-in default.

QTest::qWaitFor does the same thing: it processes events until the predicate holds or the timeout runs out, and returns whether the predicate held. So I can drop the hand-rolled loop completely rather than keep it as a thin wrapper. A wrapper would still be a capture-local name that other suites can't use. I'm putting the timeout in a shared tests/common/event_wait.h as zib::test::kEventTimeoutMs and passing it explicitly at each call. That keeps the limit in one place for the whole test tree, and I'm not relying on qWaitFor's own default, which may be shorter than what these copy tests need. The helpers header can then include that file and stop including QElapsedTimer.

There is one difference in meaning to check. waitUntil re-evaluated done() after the deadline. qWaitFor probably also checks the predicate one last time before it gives up, but I should confirm that for the Qt version we build against. If it doesn't, a condition that turns true right at the limit could now count as a failure. With a generous timeout that hardly matters. The value of kEventTimeoutMs should stay at least as long as the old 15 seconds, so the background copy tests don't start flaking on slow machines. In this file I add a using-declaration for kEventTimeoutMs so the calls stay short. The helpers header uses the fully qualified name, because it is included elsewhere and should not inject the name.

Any other code that still calls the capture waitUntil needs a look, because removing it will break the build for those callers. The existing tests already cover what matters: the command returns while the copy is still held, the window still runs its timers, progress reaches the midpoint, and cancelling leaves the target folder empty with no messages. Those tests should pass unchanged under the new waiting mechanism.